When ostrel.load is given a path object such as pathlib.Path or another os.PathLike, the object's `__fspath__` is asked again at each step: framework detection, the file checks, and the back-end. An object that answers differently between calls can make a load check one file and open another, for example a regular file first and a FIFO afterwards. The whole load should use the first name the object gives.

Right now `load` converts bytes with `ostrel::fs_path`, but passes any other path object through unchanged. Then `path_entry` stats it, `detect_framework` hands it to os.path.exists and os.fsencode, and each of those calls `__fspath__` again. The checks and the open therefore probably see different names if the object's answer changes. Resolving the name once at the top of `load` and passing a string down would work for `load`. It would not cover inferencers constructed directly, and their attribute has to keep the caller's object. So I'm binding the object for the length of the load with `ostrel::ModelPathScope`, and every consumer asks `ostrel::fs_name`. The inferencer's `init` binds too. A nested scope on an object that is already bound keeps the first name.

In this file, the hand-written str/bytes/`__fspath__` test in `path_entry` becomes `ostrel::is_path_like`. I still need to check that `stat_path` and the back-ends go through `fs_name`. A test should use a path object that returns a regular file's name first and a different one on later calls, and confirm that detection, the checks and the framework all get the first name.